Running `qznum-cli batch` on a large CSV computes every line on a single thread, so big inputs take longer than they need to on multi-core machines. Batch should use several threads by default, and the user should be able to set the thread count with `--threads`. Output must stay in input order.

Today cmdBatch parses only the engine value options and switches, then calls runBatch with stdin, stdout, stderr and the options. runBatch works line by line on one engine and one matrix. The batch runner is being reworked into a pipeline that takes a thread count and keeps output in input order, and its header defaults threads to 1. So the command needs to accept a thread count and pass it on. Without the flag I want QThread::idealThreadCount() as the default. That value comes back as 1 when the core count is unknown, and I still clamp the argument with std::max(1, threads).

`--threads` is a batch-only value option, so I append it to engineValueOptions() in the parse call and leave the shared list alone. A non-number, a value under 1 or a value over 256 must fail with a clear message rather than be clamped in silence. The exit code stays 2 whenever any line failed. A test should check that output order matches input order when several threads are used, and that bad `--threads` values are rejected.